The application object currently builds the main window and then separately builds the seam bundle that wraps that window, keeping both alive as two parallel members. Any other code that creates the window, such as a test or a second entry point, has to repeat that wiring by hand to get the core's view of the window. The window should be able to hand out its own core services, with the process-exit behaviour supplied when it is built. The application should then hold only the window.

Right now FileConverterApp::Start creates form_ from dialogs_ and state_, then creates seams_ as a WindowSeams wrapping *form_, dialogs_ and exit_. Start, UnpackPatchSet, RequireUnpacked and FormClose each call seams_->Bundle() to get a core::Seams. The form and its seams are owned side by side, so anyone constructing a TForm1 has to know about WindowSeams, its header, and the ordering between the two. The seams are plainly a property of the window, so I want the window to own them.

I'll give TForm1 a third constructor parameter for the exit function and have it build its own WindowSeams in the member initialiser list. It will expose the bundle through a CoreSeams() method. Forward-declaring WindowSeams in Unit1.h keeps that header light. The unique_ptr of an incomplete type then needs an out-of-line destructor in the .cpp, where window_seams.h is included. The exit parameter defaults to EndProcessNow so other callers don't have to pass one. That means EndProcessNow also has to be declared in Unit1.h, and I'll note that duplication at its original declaration. Here the app passes exit_ explicitly, drops the window_seams include, drops the seams_ member and its forward declaration, and swaps each Bundle() call for form_->CoreSeams().

Building the seams inside the constructor hands them a reference to a partly constructed window. That is probably fine only if WindowSeams just stores the reference, which I still need to confirm. FormClose still calls CoreSeams after the window's close is accepted, and form_ stays alive until the app is destroyed, so that use is unchanged. A test should construct TForm1 with a capturing exit function, trigger a fatal error through CoreSeams(), and check that the captured exit code arrives. It should also check that a default-constructed form builds.